Numbers can only be rounded to whole values today (the CInt/CLng behaviour). Computations also need Round(x, n) to a given number of decimals, with the same halves-to-even rule, so that Round(0.125, 2) gives 0.12 and Round(0.375, 2) gives 0.38.

Zahlen currently has only runden(double), which returns a long long from std::nearbyint and so takes halves to even under the default rounding mode. Nothing rounds to a number of decimals. I will add a double overload that takes a `stellen` count. It scales x by 10^stellen, applies std::nearbyint, and divides back, so ties go to even on x * 10^stellen. std::round is not an option, because it sends halves away from zero and would give 0.13 for 0.125. Non-finite inputs are returned unchanged so that pow and the division never touch them. The header also needs a doc comment that states the rule, with the 0.125 and 0.375 examples.

The test should pin down exact ties both ways (0.125 to 0.12, 0.375 to 0.38), a negative tie (-0.125), zero decimals (2.5 to 2.0), and cases where the input is not exact in binary, such as 1.2345, 0.0615 and 0.799945. I add it to the existing format test file as a table checked with EXPECT_DOUBLE_EQ. SCOPED_TRACE names the failing input.